When validate reports a finding inside a text model, the line number comes from a separate walker in the validation code that copies the importer's reading rules by hand. It also needs the imported model's mesh shapes passed in. So there are two readers of the same format, and any change to the import (blank handling, the end-of-file byte, how long a value can run) can quietly give wrong line numbers. Validate's line numbers should come from the importer's own reading of the file, so the two cannot disagree, and callers should only need the text.

Right now the validation side has its own `TextWalker`, with its own `SkipBlanks`, `SkipLine`, `FindLineEnd`, byte-26 cutoff and `IntegerRun`/`RealRun` limits. `LocateTextValues` uses the model's shapes to walk it to each queried value. The import's `ParseModel` reads the same bytes under its own rules in `TextReader`. Nothing ties the two together except a comment pointing from one to the other. That duplication is the real problem: a line number is only right if both readers agree.

I can't call `ParseModel` as it stands, because it only fills a model. So I'll make it a template over a watcher and tell the watcher where each value stands just before it is read. That position is `reader.PeekValue()`, the first byte after the blanks, which is the same byte the import blames on failure. The import passes `NoWatch`, whose `Active` is false. Every call sits behind `if constexpr`, so the import's hot loops compile to what they do now. I'd rather pay for that than keep a second reader in sync. For the watcher I need the mesh, section, record and value index at each read, so the vertex and texture-coordinate loops now count `record` directly. The face loops keep `i` and copy it into `record`. The frame loop switches `section` between `FramePos` and `FrameRot` and counts records per frame. A mesh's name line is reported at `Position()` with record `INT64_MAX` and value `INT32_MAX`, so the key is at or past every Name query for that mesh. `ComputeNormals` is skipped when watching, because only lines are wanted.

`LineWatch` sorts the queries once by `PlaceInReadingOrder`. That is the same tuple ordering the walker used, with frame records interleaved as 2f and 2f+1, and it moves to the import header as `TextPlace`. Because reading only moves forward, each reported value answers every pending query at or before it. Line counting also moves forward: it counts newlines from the last place counted. A query for a value a record doesn't have, such as value 3 of a vertex, therefore gets the next value read, which matches the documented behaviour. Once every query is answered the watcher throws `WatchDone` to stop parsing early.

There are several ways to end. If parsing finishes, the remaining queries get the reader's final position, which gives the line the text ends on for a file that ends early and reads as zeros. On `ParseFailure`, the remaining queries get the failure's position, so for text that doesn't import, anything past the bad value points at it. On `bad_alloc` from a huge count, they get the current position. Parsing fills a scratch `TModel` that is thrown away. If no queries are given, nothing is parsed.

Other changes follow. `TextSection` and `TextValueQuery` move from the validation header to the import header along with `TextPlace` and `PlaceInReadingOrder`. `LocateTextValues` loses its model parameter, and so does `AddTextLines`. The walker and its helpers go away. Call sites of `AddTextLines` need updating, and I still need to check that nothing else uses the old model-taking signature.

Tests should pin these down:
- vertex, face, texture-coordinate and texture-face values whose values are split across lines;
- values placed after extra blank lines;
- interleaved frame position and rotation lines over several frames;
- name lines of later meshes;
- queries given unsorted and with duplicates, with answers returned in query order;
- a value index beyond a record's width;
- a file cut short, and one cut off by byte 26;
- an import failure with queries before and after the failing value.

Import results and error lines must stay exactly as they are.